When an old serial transport is torn down late, after the application has already opened the next radio, its close path cuts every waiting command, and that includes the new radio's. Commands to the next radio then fail for no reason. Closing a stale transport should leave the current radio's traffic alone.

Right now CloseSerialPort always calls Event::SetGlobalReset(true), so every waiting command gives up at its next 100 ms slice. That is right when the transport closing is the active one. But a firmware-upload call can still hold a shared_ptr to the old SerialThread after a new one has been installed and opened. When that old transport finally closes, it sets the global reset anyway and cuts the new radio's waits.

The output hook already has an owner. InstallOutputHook sets g_hookOwner, and RemoveOutputHook only clears it when this transport is the owner. That owner is the right test for whether this transport is current, so I'll add a const OwnsOutputHook that reads g_hookOwner under g_hookMutex. The reset then only fires when this transport owns the hook. The new method also needs declaring in the header.

The test should keep the old transport alive, install and open a new one on a fresh pty, then clear and drop the old one. It should check that the instance is still the new transport and that a Hello round-trip still succeeds.